Two places in the number-format code decide what counts as "code" in a format string: the splitter that breaks a code into sections at ';', and the check for whether a section holds '@' as text code. Both need the same rules: skip quoted literals, escaped characters (after \, _ or *) and bracketed parts. Today these rules are written out twice, so a fix to one can silently miss the other and the two can drift. They should come from a single shared scan, and the observable results of both should stay exactly as they are now.

Today `sectionsOf` and `holdsText` each walk the string with an identical loop. A '"' jumps to the closing quote, a backslash, '_' or '*' skips the next character, and '[' jumps to the next ']'. Only what happens on a hit differs: one slices off a section at ';', the other returns true at '@'. When a quote or bracket is never closed, `sectionsOf` stops splitting and keeps the rest as the last section, and `holdsText` returns false. Both amount to "no further match as code".

I want a single scanner that takes the character it looks for and a start position. It returns the index of the first match as code, or -1 when there is none or when an unclosed quote or bracket comes before it. `holdsText` then becomes a check that the result is not negative. `sectionsOf` calls it repeatedly, each time starting just past the last ';' it found. It still pushes the remaining slice at the end, clamped with `std::min(from, code.size())`. Restarting at `from` is equivalent to the old loop carrying on at i+1, because the old loop's state was only the index. So the splits stay the same. I could pass a callback or predicate instead, but both callers only ever look for one character, so a wanted-character parameter is simpler. A trailing backslash at the end of the string still just ends the scan.

Tests should pin down that nothing changes. A ';' inside quotes, inside brackets, or after a backslash must not split. A trailing ';' must produce an empty last section. An unclosed quote must leave the rest as one section. `holdsText` must be false for a quoted or escaped '@' and for an '@' after an unclosed '[', and true for a bare '@'. Callers elsewhere probably need no change, since both signatures stay the same.